Drills and emergency signals can only be started, stepped and ended from the command line over the bus. Someone at the PC has no way to run them from the windows. They also cannot see from the windows which signal is sounding, which step it is on, or whether something went wrong. I want commands for drills and emergency signals in the 任务(J) menu and in the floating clock's menu, placed next to the existing "today" commands. The running signal's state should show on screen. Requests made this way should be recorded as coming from "this PC", separately from the command line.

Today the only route from the outside world into the bell's signal machinery is the bus service that StartMpris creates. Its hook is a lambda written in place. It posts to the bell thread and calls StartSignal with the origin fixed as "command line", or NextSignalStep, or EndSignal. It then sends the reply string back on the windows thread. The windows have a SignalView structure that mirrors the bell's state, but nothing in Program publishes that state to them. The menus only get TodayCommands inserted, in two places: before the shutdown group in the job menu, and before the quit item ("bbb") in the clock's menu.

I am adding a window-side desk for signals. It needs the same request path as the bus, only with a different origin. Rather than copy the lambda, I will pull it out into AskBell(origin). It returns a SignalBusService::Hook that captures the origin by value. The bus then gets AskBell("command line") and the desk gets AskBell("this PC"). The reply still comes back on the windows thread, so the desk can show the bell's refusal text directly. The desk also gets the app folder, the dialogs, and a callback returning the clock's frame geometry, probably so it can place its window next to the clock.

For display, the outlets gain a signalState callback. It copies the SignalState onto the windows thread and hands it to signals_->ShowState. The state struct currently lives in the signal player's header, and the ui keeps its own duplicate SignalView. I will move SignalState into the drill plans header, which gains <chrono> for the time point. SignalView then becomes an alias, so the bell and ui share one definition and the field comments can't drift apart. One thing to check: signals_ is only created in BuildWindows. The outlet is only installed in the windows branch, but I should confirm that the bell can't publish a state before BuildWindows has run. Otherwise ShowState would be called through a null pointer.

Menu placement is where the existing code gets awkward. The find_if over actions, with its "not begin and not end" guard, was fine for one caller. Now two commands need the same anchor. I will move it into ItemBefore in window_placement. It returns the action just before the named one, or null when the name is missing or first, and null makes AddTo append. Both the today commands and the signal commands are inserted before the same anchor in each menu. I fetch the clock menu and its quit action once for both. Inserting before the same anchor keeps the order: today's items first, then the signals.

While I am here I will tighten a few small helpers in the same file. The modal dialogs become temporaries with exec() called on them directly. The ShutdownHooks are passed as a braced list instead of field by field. That depends on the struct's member order being releaseGuard, removeHotkeys, installHotkeys, reacquireGuard, endProgram. I need to look at the declaration to confirm it, because a swapped pair would compile silently and reorder the shutdown.

For tests, ItemBefore needs checks for a named item in the middle, a named item that comes first, and a missing name, where the last two return null. AskBell needs a check that a Start request reaches the bell with the given origin, and that the reply arrives on the windows thread. The command-line path should still report "command line". In the menus, the signal entries should sit after the today entries, before the shutdown separator and before quit.